The screenshot tool that renders the home feed, the manager and the channel pages in light and dark builds its own scaffolding. It sets up the offscreen platform and software backend itself, writes its own timeout message when waiting for a named item to appear, and saves and reports each PNG on its own. Other screenshot tools probably carry the same boilerplate, so behaviour can drift between them. The tool should share that common setup, waiting and saving with its siblings while keeping the same output: PNGs named by page and theme in the given folder, with failures counted.

Today the rig's waitShown polls QmlHarness::waitFor until the named item is shown, with a default of 8000 ms that callers could override. On timeout it prints "timed out waiting for" plus the name to stderr and bumps failures. save waits for the settle time, builds an absolute path from the folder, the name, a dash, the theme and ".png", grabs the window, prints "saved" or "FAILED" with the path, and counts a failure when the save fails. main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software only when they are empty. None of this is specific to this tool, and it is probably copied elsewhere.

I'll move these three pieces behind a shared HomeRig.h in a homefeed namespace: a preferOffscreen that keeps the "only if unset" behaviour, a waitFor that takes a label and a predicate and reports the timeout itself, and a saveShot that takes the window, the folder and the file name and returns whether it worked. I'm choosing shared helpers over another layer on QmlHarness because the harness is about driving QML, while these concern the tool's process and its output. The per-call timeout parameter on waitShown goes away, so I need to check that no caller passes a custom value, and that the shared wait's default is long enough for slow channel pages. The rig still adds !ok to failures itself, so the exit code logic stays here.

If HomeRig.h pulls in AppFixture, MemoryKeychain, QmlHarness, SimulatedEngine, Warmer and WebSignIn, I can drop those includes here along with QDir, cstdio, functional and memory. That only holds if the rig does not use std::function or std::unique_ptr without getting them through that header, so I'll confirm it compiles. WebSignIn::prepareApplication still runs before QGuiApplication, and preferOffscreen has to run before both.

To check, run the tool into an empty folder. The same set of theme-suffixed PNGs should appear. A deliberately missing item name should print a timeout and give a non-zero failure count, and an unwritable folder should report a failed save.